Every time the app starts, the style grid's column header measures its sections in bold. It never draws them in bold. That forces bold font faces, including a Chinese one, to load just to work out the header height. This costs startup time for nothing. The header should be measured in the font it is actually drawn in.

The main form uses the table's default horizontal header and only turns off section clicking. QHeaderView's sectionSizeFromContents measures each section with a bold font so a highlighted section always fits. Our grid never highlights a section. Even so, the bold faces, including a Chinese fallback, probably get loaded at startup only to size the header. I'll subclass QHeaderView as a horizontal header. It turns off highlightSections and sectionsClickable in the constructor. Its sectionSizeFromContents overrides the measurement: call ensurePolished, fill a QStyleOptionHeader through initStyleOption, set the section and its display text, and ask the style for CT_HeaderSection using the normal font.

If highlighting is switched back on, or there is no model, the subclass defers to the base class so it never under-measures. This measurement ignores decoration icons and other header roles. That is probably fine for a text-only header, but it should get a check. TMainForm installs the new header with setHorizontalHeader in place of the old clickable tweak. A test should confirm the header height and section widths still fit the text. It should also check that clicking a header still does nothing.